Credentials with non-ASCII characters do not reach the server as the user typed them. Today they pass through the ANSI code page, so characters outside it are lost, and piped passwords in another encoding are misread. Credentials should travel as UTF-8 end to end. Text that cannot be decoded should be rejected clearly, not silently altered.

This file has Narrow, and probably a Widen built the same way. Both call the Windows converters without MB_ERR_INVALID_CHARS, so bad input turns into replacement characters, not an error. For credentials that is the wrong behaviour. A password that changes quietly gives a confusing logon failure. I want a converter that either decodes the whole string exactly or reports failure. So I add WidenExactly, which returns an optional and passes MB_ERR_INVALID_CHARS on both calls. Empty input is handled first and returns an empty wide string, because a size of zero from MultiByteToWideChar would otherwise be read as failure.

Callers then switch to it. The console reader narrows to CP_UTF8. Piped passwords are tried as UTF-8 first, then in the console input code page, and the user gets a message if neither works. Connecting and CredWriteW decode with WidenExactly and return ERROR_INVALID_PARAMETER when it fails. Tests should pin down three cases: empty input gives an empty wide string, invalid UTF-8 gives nullopt, and a multibyte string round-trips unchanged.